The main window forgets that it was maximised. Close the program while the window is maximised, and the next start opens it at its normal size. Leaving kiosk mode does the same thing when kiosk mode was entered from a maximised window. The window should come back maximised in both cases, and still remember its normal place and size for when it is restored.

Today LocalConfig holds per-workstation values such as ReportFont. Each has an accessor and a setter that writes the file straight away. The main window's place lives in the data file as MainLeft, MainTop, MainWidth and MainHeight. TakeMainWindowPlace skips a maximised window, so the remembered place survives, but nothing records that the window was maximised. ApplyMainWindowPlace therefore cannot restore that state. I am adding a MainMaximized bool to LocalConfig, default false, instead of putting it in the data file, because maximising depends on the workstation's screen. It gets MainWindowMaximized and SetMainWindowMaximized, following the same pattern as the font setting. The setter returns true without writing when the value is unchanged. The reader accepts "1", and the writer only emits the key when it is true.

The window code also needs changing. The normal geometry of a maximised window has to come from somewhere. NoteMainWindowPlace will track it while the window is normal. TakeMainWindowPlace should store that geometry and set the flag, and it should skip minimised or hidden windows and kiosk mode. A test enters kiosk mode from a maximised window. It checks that the flag is set and that leaving kiosk mode gives back a maximised window.